tavirene-batch only recognises one-word commands, so it cannot offer commands like "project create", "terms list" or "archive export". It should accept two-word command names as well. When both a one-word and a two-word command match, the two-word one should win. The archive, terms and demo commands should also be reachable from the tool.

Right now main takes the first argument as the command name, looks it up in the CommandTable, and passes the remaining words to run. Because the table is keyed by a single word, a command whose name is two words can never be found. I'm rekeying the table so a name can be one word or two. In main, when there are at least two words, I first look up the first two joined by a single space, and if that hits I pass on everything after them. Otherwise I fall back to the first word alone. I'm leaving the table a flat QMap rather than nesting subcommand tables inside a parent command's run, because a flat map keeps help listing and lookup uniform. I also need to register the new archive, terms and demo groups.

One edge case is "project" alone still reaching a one-word entry while "project create" takes the two-word path. Since the two-word lookup comes first, the first argument of a one-word command could be captured if it happened to complete a registered two-word name. That is worth checking against the registered names. The unknown-command error now shows every word that was typed, not only the first one, which is noisy but clear. Tests should cover the two-word beating one-word precedence, that the correct trailing words reach run in both paths, a lone word, and an unknown two-word input.